When an export finds the workbook held by another export, the wait before giving up should not be the same for every workbook. A large workbook keeps the other export busy longer, so the wait should grow with the file's size. The waiting export should also report once a second how long it has waited and how long it will wait at most, so that nobody thinks it hangs. Separately, a workbook reached through a chain of links, each in its own folder, must be refused when LibreOffice's lock file sits beside any of the names in that chain, not just one of them.

In the locking tests, the `gesperrt` fixture holds the workbook with `sperren()` and calls `vorbereitetemappe` with a base wait. The `fremdgeoeffnet` tests place a `.~lock.<name>#` file beside the workbook and expect the refusal to name the owner while the file stays untouched. I want two behaviours pinned down. The first is a wait that scales with size and reports its progress. The second is lock detection along a whole link chain. Both matter mostly to the implementation in the locking code, and that still needs a careful look. The tests are the part that must state the contract exactly.

For the wait, I make the size rule measurable through a throughput, `sperrdurchsatz`, in bytes: each such amount of file adds a second. I truncate the workbook to `2 * sperrdurchsatz` and pass a base wait of 0ms, so the whole limit comes from size and should be two seconds. The failure message must then say "ist nach 2 Sekunden Warten nicht fertig". Progress arrives through a callback that takes two `int64_t` values, the seconds waited and the seconds at most. The first report must be {1, 2}. Reporting through a callback rather than writing to the console lets the test collect the pairs directly. I check only the first report and that some reports arrive. An exact count would depend on scheduling and make the test flaky.

For the link chain, I build folders `l`, `m` and `t`. `t/wb.xls` is the real file, `m/mitte.xls` points to it relatively, and `l/verweis.xls` points to `m/mitte.xls`. The export always goes through `l/verweis.xls`. I loop over the three names and put the lock file beside one of them in each pass. Resolving straight to the final target would probably miss the middle name, since LibreOffice names the lock after whatever path the user opened. So the code has to walk the chain one link at a time and check beside every name. Relative link targets have to be resolved against the folder of the link, not the working directory.

Each pass uses a fresh `testordner`, so a lock from one pass cannot leak into the next. In every pass the test expects the refusal with "sie ist in LibreOffice geöffnet, von Erika (erika)" and unchanged file bytes, compared through `test::dateiinhalt`. Both tests sit beside the existing ones in the same fixtures, and they need no new helpers beyond the size throughput and the callback parameter.